The font code and the files around it do not follow the project's formatting style. The signature of CreateFont wraps at a different width from the other code, and the trailing comment in GetTextFace has three spaces before it. The layout should match the common style everywhere so that reviews show only real changes and not whitespace noise.

This is a formatting pass only. Behaviour must not change. The CreateFont declaration now breaks its parameters earlier than the column limit the rest of the code uses. It should be refilled so that each line carries as many parameters as fit. GetTextFace still returns the number of bytes copied plus one for the terminator. The only problem there is the three spaces before its trailing comment, and the style wants two. I am not touching the UTF-8 backtracking loop or the memcpy.

The sibling files need the same treatment so the tree is consistent. Access specifiers get a two-space indent. Class bodies indented by two spaces move to four. Short one-line free function bodies are expanded onto their own lines. Long test assertions and calls to CreateFont, GetTextExtentExPoint and TextOut are wrapped. Because nothing semantic moves, the existing tests are the check: they still assert the face-name length, the "宋" truncation, and the extent and fit numbers, and they should pass unchanged once the reformat is done.